The command-line tool can evaluate, convert, replay, train and export networks, but it has no way to create a fresh one. Users want a `new` command that builds a network from a shape such as 8-16-1 and writes it to a .crv file. They also want to choose the activations, the starting weight and bias ranges, and a seed so the result is reproducible.

The header declares the command entry points (RunEvaluate, RunExportC, RunConvert and others), each taking an options struct or plain strings. I'll add an options struct for the new command next to them, plus its Run function, so the CLI wiring in main can fill it from CLI11. The fields are the shape text, the output path, hidden and output activation names defaulting to tanh and linear, an optional 32-bit seed, and weight and bias ranges. I'm keeping the ranges as vectors because CLI11 fills a vector from an option with expected(2). An empty bias range means zero biases. The header now needs cstdint, optional and vector.

I'm leaving validation in RunNew rather than in CLI parsing. That covers the shape limits, unknown activation names, and ranges that are non-finite or have the lower value second, and all of these give kExitBadArguments. Tests should pin down that one seed gives byte-identical files, that the default seed comes from the clock, and that bad shapes such as 8 or 8--1 are rejected.